Before flashing, the firmware update looks for the chosen DFU device again. It does this with a single dfu-util listing. That listing can come back incomplete: dfu-util can exit with a failure status and print only some devices. When the target is missing from such a partial listing, the update stops and reports that the device was disconnected, which is misleading and may be wrong. The check should rely only on a listing that is whole, or that actually shows the target. If the listing never becomes whole, the message should say so and give the reason, instead of claiming the device is gone.

In flashFirmware, listDevices runs once and the code loops over listing.value to find an observation with the same identityKey and family. If none matches, it returns the targetDisconnected error. It never reads listing.failureReason. A listing that ended with a status such as 74 and left the device out therefore reads as "the device is gone." That is the cause: the result of a partial listing is treated as the whole truth.

The service now has listDevicesCompletely. It lists again, pollInterval apart, until the listing has no failure reason, the caller's ListingCheck reports enough, the cancel token fires, or the completeListingTimeout bound passes on the services' clock. I use it here and pass a check that stops as soon as the target shows up. If the target is in a partial listing, that is enough to flash, and waiting for a clean run would only delay the update. I put the lookup in a findTarget lambda so the check and the final lookup use the same rule. The check is a named ListingCheck variable, not a temporary inside the co_await, because GCC 12 mishandles captured temporaries there. The source file needs algorithm for std::find_if.

After the call, the cancel check stays where it is. If the target is still missing and failureReason is not empty, I return a distinct failure saying the DFU devices could not be listed completely, followed by the reason. Only a clean listing without the target gives targetDisconnected. Tests should cover three cases: a partial listing that contains the target flashes, a partial listing without it gives the incomplete-listing message, and a whole listing without it still reports disconnected.